When an app's configuration turns the global bridge off, the page's own scripts can still reach the bridge object and the native message channel. The shell puts its scripts and its message handler in the page's script world whether or not the bridge is wanted. With the global bridge off, the page should see neither, while the shell's own scripts keep talking to the native side and drag-region handling keeps working.

Today, building a webview window creates a user content manager and adds every global script with webkit_user_script_new, which puts each one in the default world the page shares. The quibrelInvoke message handler is registered with a null world name, so the channel also sits in the page's world. The global_bridge setting never reaches this code, so turning it off changes nothing the page can see. I want to read the setting once. When the global bridge is off, I pick a named world, a constant in the shell's detail header ("quibrel-shell"), build the scripts with webkit_user_script_new_for_world, and register the handler in that same world. When it is on, the world stays null and the current calls stay as they are. Registering the handler in the page's world while moving the scripts would break the shell's own calls, so scripts and channel have to move together. The signal connection is by channel name and probably needs no change.

Drag regions come from the shell reading the same document, and an isolated world still shares the DOM, so that should keep working. A test should run a no-global-bridge mode and check three things. In the page world the bridge and the channel are both undefined, while the page's own scripts still ran. A function called in the shell's world still gets its reply from the native side. The normal mode, and the mode where the shell creates the window itself, still behave as before.